One line in clipboardSequence, where three input bytes are packed into a 24-bit value, runs past the project's column limit. It should wrap the way the automatic formatter would, so a formatter check over the tree passes cleanly. Behaviour must not change.

In clipboardSequence, the OSC 52 string opens with the escape prefix, and each group of three UTF-8 bytes is then packed into a uint32_t n. That is done by shifting the first byte left 16, the second left 8, and OR-ing in the third. The bits of n then index the base64 alphabet. The expression is correct but sits on one line that is too long for the column limit. The other files in this pass get the same treatment: long signatures rejoined or split, trailing comments realigned, one-line ifs broken up. So the goal is to match the formatter's output, not to restyle by hand.

I will break right after the equals sign and indent the full expression on a continuation line. The casts and the operator order stay exactly as they are, so precedence cannot shift. I could split the expression into three shifted terms held in separate variables, but that departs from what the formatter would write, and a later run would likely undo it. This is a whitespace-only change. What a test should pin down is the existing encoding: a three-byte input, plus inputs that leave one or two trailing bytes, should still produce the same base64 output.